The scripted run from the start of level 3 stops right after the gate opens. So nothing covers the rest of the lower floor: the growing hazards, the staged ferry pairs in the platform hall, the falling rows, the rising creatures, the parchment, checkpoint 1 and the witch's lair. A regression anywhere past the gate would go unnoticed.

The run should be extended so one deterministic input script carries the hero from the level start through the gate and across the lower floor into the witch's lair. It must lose no lives. It must confirm that he stands on each ferry pair in order, that the parchment's pages turn, that the checkpoint is reached before the lair, and that the witch ends up patrolling. Both runs must still agree on their snapshots.

Today the test feeds a sorted list of key events. These cover the ferry, the hole, the low passage, the guard's four pages turned by fire (with a burst of lctrl presses from frame 1398 to 1600), and the walk back to the gate. It plays 2530 frames. It checks the page sequence, the key in the bar, a 22-frame gate opening and that the key is used up. Then it compares guard_a.png and gate.png across two runs. Everything past the gate goes untested.

I extend this same test rather than writing a new one. The later sections are only reachable by playing through the earlier ones. The test name and comment change to describe the longer route. The approach to the gate needs adjusting: the hero has to pause so he reaches it while the growing hazards rest. So the right key gets released at 2320 and pressed again at 2366. The gate snapshot moves to 2490. After that come long waits in the platform hall until the staged pairs meet, followed by timed jumps onto pairs 6012, 6014 and 6016. Next come jumps over the falling rows and a second lctrl burst from 11660 to 11800 for the parchment. The run length grows to 12200 frames.

Some events now share a frame, such as right and space at 10442. std::sort is not stable, so the order of those two could vary between builds. I switch to std::stable_sort so simultaneous events keep the order they are listed in. That matters for the determinism that SamePictures relies on.

For the ferry pairs I look up each sprite with FindSprite from engine/sprites.h, hence the new include. I only count a pair when HeroOnGround is 1, the sprite's top sits 105 or 106 pixels below EdgeYAbsPos, and the horizontal offset from EdgeXAbsPos falls between 33 and 74. Each key is recorded once, in first-contact order, so the expectation {6012, 6014, 6016} pins both that he rode each pair and the order. The thresholds are specific to the hero's sprite geometry. I will need to check them against the actual values when the run is in place. A pair being absent (FindSprite returning negative) is simply skipped.

Lives are tracked frame to frame, and any drop increments a counter that must stay at zero. Without this, the route could "succeed" after a death and respawn, and the later checks would still hold. The parchment uses ScriptSlots[505] and is collected the same way as the guard's pages, expecting 1 through 4. Checkpoint arrival is recorded on the first frame where Level3Checkpoint equals 1. Lair entry is the first frame where ScriptSlots[kWitchPhaseSlot] equals 1, and it must come after the checkpoint. The final phase must be 3, meaning the door closed and the witch came down to patrol. That constant presumably exists alongside the witch code, and I should confirm its name and value there.

I leave the snapshot comparison at the two existing pictures. The new assertions already cover the added stretch in both runs, since they run inside the per-run loop. The remaining risk is brittleness: the long idle windows, from 3082 to 9650 and around 10030 to 10364, depend on hazard and pair timings. Any change to those cycles will break the test, which is arguably what we want.